Today the backup run always packs what a symbolic link names. A link to a folder is skipped with a note, and a link that leads nowhere is left out. Users want an option (-y) that stores every link as a link instead: its target text, its own mode and time. Links to folders and dangling links should be stored too, and none of them followed, so a restore brings the links back as they were.

The writer class in this header holds per-run switches such as the exclude and no-compress lists and addDirEntriesOnRecurse_, each with a plain getter and setter. It has no notion of keeping a link as a link. The packing side follows links, reports a folder link through psFolderLink as "not followed", and drops dangling ones. The command layer is getting a -y option and needs somewhere on the writer to hand that choice down. So I add a StoreLinks/SetStoreLinks pair backed by storeLinks_, which defaults to false so existing runs keep packing what links name. A plain bool next to the other switches fits the existing style better than a mode enum, because the only wanted choice is follow or store.

The header only carries the setting. The walk and the entry writer still need a look so that, with the flag set, they record the link text and the link's own mode and time without following it. That has to hold for folder links and for dangling links as well. On the command side, includeLines must not expand a linked folder when -y is given, and the psFolderLink message should point at -y. Tests should cover a file link, a folder link and a dangling link, each with and without the flag. With the flag on, each is stored as a link and nothing behind a folder link is packed. With the flag off, files behind links are packed as before.